Three stretch tests in the raster contract suite each declare their own identical local struct holding a source size and a destination size (sw, sh, w, h). These are StretchFillsTheWholeDestinationWithTheWholeSource, EnlargingShowsEverySourcePixelCornersInPlace and StretchTakesTheNearestNeighbour. The copies are likely to drift apart, and every new stretch test would have to add yet another one. There should be a single shared description of a stretch case that all these tests use. The cases themselves and what each test checks must stay exactly the same.

Right now each of the three stretch tests opens with a local `struct Case { int sw, sh, w, h; }`, fills a const array of them and loops over it by const reference. The three definitions are character-for-character the same. Each one describes a whole source picture of sw by sh pixels stretched to a w by h destination. Nothing in any test depends on the struct being local. It only feeds the SCOPED_TRACE message, the size arguments and the shrink check.

The need is plain duplication. Before I add more stretch-related tests, I want one named type to point at, so a case written for one test reads the same in another. Writing the same four fields three times invites drift: someone might reorder fields in one copy, and the brace-initialised tables would silently change meaning.

The obvious alternative is to make the struct a nested member of the RasterContract fixture. TEST_F bodies are derived from the fixture, so they could refer to it unqualified. But the struct holds plain data and has nothing to do with the fixture's state; it sits more naturally beside the other file-level helpers such as PositionColour. So I'll put a namespace-scope `StretchCase` just before the fixture class and give it a one-line comment saying what the four numbers mean. I'll keep the field order sw, sh, w, h unchanged. That matters because every case table is aggregate-initialised positionally, and reordering would swap source and destination without any compile error.

Edge cases are mostly about not disturbing the tables. The nearest-neighbour test carries inline comments ("same size", "whole multiples") and skips shrinking cases when `rules.shrinkSamples` is false, and all of that stays as it is. Only the element type of the array and the loop variable change, in all three places. I also need to check that nothing else in the file already uses the name StretchCase, and that no other test declares a local struct Case that could shadow or confuse readers. Any remaining local Case declarations are probably for unrelated shapes and can stay.

No new test is required, since this is a pure refactor. The existing cases already pin down the behaviour: whole-destination fill for 5x3→13x7, 640x54→7x3 and the rest, corner placement when enlarging, and nearest-neighbour sampling. They should compile and pass unchanged, and the SCOPED_TRACE output should read exactly as before.